The facts about each function-block kind (T, C, G, H, F) are spread around the code. The print module keeps its own index function and its own section table. The coil dialog hard-codes text-ID bases, and preset decoding is a switch inside the page builder. Adding or changing a kind means editing several places that can drift apart. The kinds should be described in one place, and printing and the coil dialog should both read from it, so they stay consistent.

Right now UsedElements marks its flags through the print module's BlockListIndex. That function maps T, C, G, H, F to 0..4 and returns -1 for any other kind. UsedElementFlags is a fixed array of 5. The function-block page repeats the same order in a private Section table that holds text IDs and mode counts. It also switches on the kind to build the preset strings. The coil dialog has yet another chain of ternaries for its mode text base. I'm moving the kind order and the per-kind texts into a shared kFunctionBlockKinds table with BlockKindIndex beside it. UsedElements then indexes by BlockKindIndex, and the flags array is sized by kFunctionBlockKindCount. The preset switch moves into BlockPresetPrintTexts.

The mark lambda only reaches the index after the kind check, and it stops earlier for H contacts and for numbers outside 1..15. So it is worth a look that BlockKindIndex never returns a negative for the kinds that get through before the size_t cast. The existing UsedElementFlags test only needs its index calls renamed. It should still confirm that T2, C4, F8 and the H2 coil are marked, and that the H1 contact and T1 are not.